When someone raises the run's priority with the slider and presses Set, the system can refuse the change. An ordinary user cannot go back up from Low. Today that refusal is silent. The slider stays where it was moved, the new level is saved to the profile as if it had been applied, and the engine keeps running at the old level. The user should be told on the status line why the change failed. The slider and the stored Priority should stay at the level the engine actually runs at, so the window never claims something that did not happen.

Today CMainDlg::OnSet reads the slider value and calls engine_->SetPriority(level) without looking at the result. It then writes that level to the profile through kPriority. On Linux, raising a thread's scheduling priority needs CAP_SYS_NICE, so an ordinary user who started at Low (level 1) and moves to a higher level is refused. Nothing reacts to that. The profile stores a level the engine is not running at, the slider shows it too, and the next run would start from the wrong saved value.

The fix belongs in OnSet. SetPriority has to report why it failed; an errno value fits, with 0 meaning success. When the result is non-zero, OnSet writes "  Unable to change the priority: " followed by strerror of that value to status_. It moves the slider back to engine_->Priority() and returns before the profile is written. Taking the slider value from the engine, and not from a remembered previous value, keeps the window tied to what actually runs. Without an engine the refusal counts as 0, so the level is still stored as before. The engine side, where SetPriority returns the error and Priority exposes the current level, still needs a look to confirm both exist in that form.

One edge case is the slider reset itself. Setting the slider value may emit valueChanged. That should only update the display and must not re-trigger a priority change, which I should confirm for how the slider is wired. Another is the locale: strerror gives local text, hence fromLocal8Bit. The test compares against "Permission denied", which assumes an English C locale in the test environment.

The existing StopConfirmationPauseAndClosing test moves the slider to 5 and expects 5 to be stored. Once refusals are honoured, that expectation depends on who runs the tests and from what starting level. I change it to 2, a lowering from whatever the run starts at, which any user may do, and expect 2 to be stored.

The new test needs the refusal to happen reliably, even when the suite runs as root. I add a helper that reads the calling thread's capabilities with capget and clears or sets CAP_SYS_NICE in the effective set with capset. The check is made on the caller, the GUI thread that calls SetPriority, so dropping it there is enough. For an ordinary user, clearing a bit that is already clear still succeeds. Restoring it fails because the bit is not in the permitted set, and that failure tells the test whether the privileged branch can run. The test starts with Priority 1 and makes the server silent on GROUP so the run stays active. It waits until the engine has sent GROUP, so its thread exists at Low. Then it drops the right, moves the slider to 3 and presses Set.

The test pins down three things: the exact status line text, the slider back at 1, and the stored Priority still 1. When the right could be given back, the same change to 3 must succeed and be stored, which proves the refusal came from the missing right and not from a broken path. Finally it turns off ConfirmStop, calls OnStop and waits up to 10000 ms for RunFinished, so the stalled run does not leak into later tests.